The "interval error while the pool works" benchmark does not measure what it claims to. It is supposed to show playback pacing while the decode pool is busy reading ahead, but it starts from an empty cache. It times the very first pictures along with the rest, so start-up effects get mixed into the steady-state numbers. The benchmark should measure the case it describes: cached frames being shown on schedule at 24 fps while decoding runs behind them. It should also report how many intervals are noticeably off, so pacing regressions under load are easy to spot.

Today BM_IntervalErrorWhilePoolWorks builds a Run over 24 PNG frames and calls FirstPass straight away. Nothing is in RAM at that point, so the worker is mostly waiting on decodes. The result is a first-pass benchmark, not a test of the worker pacing cached frames while the pool competes for the CPU. Rate and P99IntervalErrorMs are also computed over every timestamp, including the first picture, which appears at once, and the second, which catches up on the schedule. Those two skew the tail.

So before timing I warm the first 8 frames. I hold the engine with CKaHoldGuard, step SetPositionByIndex through indices 0 to 7 with FetchCurrentFrame to pull each one in, then GoToFirst. The warm-up must not count, so I clear the observer's times under its m_lock. After FirstPass I drop the first two timestamps, clamped with std::min to the size of the vector in case fewer arrive. I keep fps and p99, and I add a count of intervals that differ from 1000/24 ms by more than 2 ms, because a single p99 can hide a few bad intervals. An env var, RV_BENCH_VERBOSE, dumps every interval for diagnosis. The comment claims 2 decode threads keep ahead of 24 fps after frame 8. That depends on the pool's actual thread count, which I still need to check.

This benchmark is how I check the pacing fixes that go with it. The decode nice value rises to 19. YieldSlice becomes a 100 µs sleep instead of a yield, because a yielding worker can sit in the run queue until the next scheduler tick while both cores decode. A good result here is zero or near-zero intervals off by 2 ms in the steady state.